The host has a new way to steer a round from a phone, but the program's menu bar gives no way to reach it. Only a button on the "Spielen" tab opens it. Add a "Fernbedienung…" item to the File menu, next to "Umfrage auswerten…", so the remote control can be opened from the menu like the survey window.

Today the shared menu bar's File menu holds Quit, the question set's import, export and cards, and "Umfrage auswerten…". It exposes each of these as a public QAction pointer, such as FileSurvey, so the main window can connect its own handler. The console is getting a remote-control window that a button opens. A host working from the menu, or from a tab other than "Spielen", has no matching entry. I'll add a FileRemote action beside FileSurvey and follow the survey item's pattern. The console connects FileRemote's triggered signal to the same openRemote slot as the button, so both paths open one window and start the remote if it is off.

The header comment describing the menu's contents needs to name the new item too. The action still has to be created and inserted in the menu's constructor, presumably right after the survey item. The Ctrl+R shortcut the button's tooltip mentions probably belongs on this action, which needs a look. A test should trigger FileRemote and check that the console's remoteWindow() becomes non-null. A second trigger should bring back the same window.